When the proxy service starts in a data directory, the files and directories it creates there (kestrane.lock, the log, the tables, log/) take whatever permissions the process umask gives them. That can leave them open to other users. They should belong to the owner alone: files 0600, directories 0700.

Today the installer builds each missing file under a temporary name and links it into place only if the name is still free. The data directory and log/ are not created that way, since a directory cannot be linked into place. Nothing sets modes explicitly, so the result depends on the umask of whoever starts the service. A common umask such as 022 probably leaves files readable by everyone. The fix belongs in the installer. I want to set the mode when each temporary file and each directory is created, not loosen and then tighten it afterwards, because a file linked into place must never be visible with looser bits. I also need to document this in the header comment: files 0600, the data directory and log/ 0700. Whether chmod is needed to defeat the umask still needs a look.

For the test, I extend the existing SIGTERM run test. After shutdown I walk dir_ recursively and check each entry's symlink_status permissions. Directories must be exactly "700" and everything else "600", with the path in the failure message. I compare octal strings so a failure reads clearly, and I use exact equality so extra bits also fail.